The folder tree section reaches settings, data paths, environment info and start context through its host interface. The host has to expose all of this just so the section can read it, which makes the section awkward to build and test on its own. Its sibling sections are moving off the same pattern. The tree also lacks keyboard and selection behaviour. Enter should act as a left click on the selected node. Shift+F10 and the menu key should open the tree's pop-up. Moving the selection with the keyboard should update the preview. The selected node should use the scheme's highlight colour.

Today FolderTreeSection takes only a FolderTreeHost and the ShowSession. Everything else comes through host accessors. It reads settings().Settings for play options, the list entries, the video program, MyShowHidden, IncludeSubfolders and ExcludeSmallPics. It uses Paths() for the controller and the exclusion file, start() for DemoMode and ArgumentMode, and Environment() for MappedDrive. These are plain data lookups and have nothing to do with host behaviour. I want the section to hold them directly: a SettingsStore reference plus const references to DataPaths, EnvironmentInfo and StartContext. The host is then left with the real callbacks: UserActivity, listItem, RunProgramOnFile, ShowPictureFull and PreviewTreeNode. PictureInfoController and ListMenusSection are getting the same constructor shape, so the sections stay consistent.

The constructor gets four new parameters before the session. The header forward-declares the four structs and adds the four reference members. The members are declared after m_session and before m_w, so the initializer order matches the declaration order. Whoever constructs the section needs to be updated. The host accessors may become unused; that still needs a look before I drop any of them. Every former m_host->settings(), Paths(), start() and Environment() call in this file becomes the matching member, with no change in logic. The lambdas capture this, and the referenced objects must outlive the section, which they probably do since they belong to the main window.

For the keys, the header already promises that Enter acts as a left click on SelectedTreeNode and that Shift+F10 or the menu key acts as a right click, through TreeView1MouseDown. Nothing routes keys there yet. I'll install an event filter on TreeView1 and send KeyPress events to TreeView1KeyDown, which returns true when it handled the key so the filter can eat it.

The menu key counts as Qt::Key_Menu, or F10 with the Shift modifier. It calls TreeView1MouseDown with the right button. Then, if PopupEnabled, a SelectedTreeNode and the RightClickTreeView menu all exist, it pops the menu at a fixed anchor: the window frame's left edge plus half the tree's width, 150 pixels below the frame's top. A keyboard press has no mouse position to use, so a fixed anchor is the only choice. Enter and Return give a left press. Any key in the tree stops Timer1 first, because keyboard work is user activity and the automatic show should wait.

Selection goes through currentItemChanged into TreeView1Change. A null node is ignored. Otherwise the node becomes the controller's SelectedTreeNode and the host previews it, so keyboard navigation behaves like the mouse.

TreeView1CustomDrawItem sets the palette's Highlight to scheme colour seven (index 6) for the Active and Inactive groups, falling back to 7EB6FF when that colour is invalid, with black highlighted text. A palette is simpler than a delegate. ConnectKeysAndSelection wires all of this once, guarded by m_keysConnected and a null TreeView1, because the header says the window's first showing triggers it and later shows must not install a second filter or connection. Calling it from the show handler is outside this file.

Tests should cover four things. Enter and Shift+F10 are consumed while plain letters pass through. Timer1 stops on any key. A current-item change updates SelectedTreeNode and calls PreviewTreeNode. Calling ConnectKeysAndSelection twice doesn't duplicate the handler. A test with DemoMode set through StartContext should also confirm the caption update is skipped.